The rotary engine runs its two colouration banks one after the other each block: bank A over the horn input, then bank B over the horn leak input. Each bank's block form is a wavefront through a chain of sections, where every step depends on the previous section's output. As a result, much of the time goes to waiting on those dependent steps. We want the two banks processed together so that one bank's work fills the other's waiting time. This should hold on both the AVX2 and the narrower vector paths, and each bank's output must stay exactly the same as when it runs alone.

Today runBlock does three things in one body. It copies each cascade's histories into the section-by-section arrays x1_, x2_, y1_ and y2_. It then runs the wavefront for steps 0 up to, but not including, n + last. Finally it writes the histories back into the cascades. At each step the lane sets go from the last to the first, and each reads y1_ of the set before it as it stood after the previous step. Sets only partly inside the block step section by section. The step chain within one bank is serial: a section's update needs the previous section's last output. So when the engine calls A's block and then B's, the CPU mostly waits on latency and has little independent work to overlap.

The two banks are independent, so interleaving them at the step level should give out-of-order execution a second dependency chain to work on. I could have threaded the second bank through runBlock with extra parameters. Instead I split runBlock into three pieces: the history copy-in becomes takeHistory, the body of one step t becomes blockStep, and the copy-out becomes giveHistory. runBlock then becomes take, loop over blockStep, give. A new runBlocks does take on both banks, steps both in the same loop, then gives on both. The public entry point is processSaturatedBlockWith, taking the other bank and its buffer. It always saturates, because the engine only uses the saturating form.

The banks are different template instantiations, VoicingBank<CascadeCount> and VoicingBank<Other>, and so they may have different sectionCount. Each therefore gets its own step count: n plus its sectionCount minus 1. The loop runs while either bank has steps left and guards each call with its own bound. The shorter bank simply stops early, so neither bank's step indices or drain phase change. Calling into another instantiation's private blockStep and history methods needs a friend declaration for all VoicingBank instantiations. It also needs the template keyword on the dependent call to other.blockStep. Both banks use the same lane type V. The static_assert that sectionCount is a multiple of the width moves into blockStep, so it is checked for each bank. When n is 0 or less, runBlocks returns before touching either bank's history, just as runBlock does.

One thing to keep in mind is aliasing. Each bank writes only its own x1_, y1_ and related arrays and its own buffer. If a caller passes the same bank twice or overlapping v and w buffers, the results would be wrong. The engine's call passes colourA_ and colourB_ with c.hornIn and c.hornLeakIn, which are presumably distinct. I should still check that those buffers don't overlap.

In the engine, colourWide's two calls become a single call to processSaturatedBlockWith<Double4>. The non-wide branch does the same with Double2. Any other callers of processSaturatedBlock keep working unchanged, because runBlock computes exactly what it did before.

A test should check that the paired call produces bit-identical output to running each bank's processSaturatedBlock alone. It should also leave identical cascade histories, so that the next sample matches too. It should cover banks with different cascade counts, block lengths shorter than the section count, and n of 0. It should run with both Double2 and Double4 where the machine allows.